When the plotted region is small, the symmetry-axis plot loses the asymmetric-unit borders. A region drawn around a single 5-fold, with its 3-folds and 2-folds outside, shows the 5-fold symbol alone, with none of the five sides of its units. A border that runs straight across the region, with both ends outside, disappears as well.

Borders should be drawn up to the region's frame and cut there, so a zoomed view still shows how the units meet. The plot should look the same as today when every border lies wholly inside the region. The page must still render cleanly.

Today the test helper `draw` calls `ps_axes` with the frame, the axes and the run options only, and the plot has no idea where the region's drawn edge runs. The borders section seems to keep only borders whose two ends both fall in the region. So the test region around one icosahedral 5-fold gets its symbol and nothing else. Its 3-folds are 37.4 degrees away and its 2-folds 31.7, with 20 degrees of margin each way. The units around the one axis the user asked to see are invisible.

The cause is that there is nothing to cut a border against. My plan is to compute the frame's line once, as a closed polygon on the page (`region_outline` from the grid code), and pass it to `ps_axes`. Borders that leave the region then go in their own section. That section clips to the polygon, with gsave, the outline as moveto and lineto points, then closepath clip newpath. Each border is stroked in full and grestore comes before the closing comment.

The other approach the code suggests is to intersect each arc with the region's theta and phi bounds myself and stop the path there. I prefer the clip. The frame is drawn as curves through grid points, not as exact parallels and meridians, so a computed cut would sit off the visible line. If the clip outline uses the same points the edges are drawn through, the cut lands on the line as drawn. A companion grid test should pin that the outline holds exactly those points, corner after corner.

Several edge cases need tests. A border along the equator from phi 40 to 75 crosses a region of phi 50 to 60 from edge to edge, and has to come out as one piece from (90, 50) to (90, 60). The same must hold when phi is given past a whole turn, as -310 to -300, so the in-region test has to wrap angles. Arcs come out as a moveto plus 200 segments, 201 points in all. An arc whose plane holds the projection axis projects to a straight line of 2 points, and the test accepts either. An axis sitting on the region's edge, whose other border runs outside, must draw no stray piece there: only the border going inward is stroked, once, and no clip section appears. When every border has both ends inside, as on the whole sphere, the clip section must not be written at all, so existing pages stay byte-identical.

In this test file, `draw` has to build the outline from `region_grid(p)` and pass it on, which means including the grid and plot-fixture headers. I also need an `at_page` helper that formats a page point in the same `%10.4f inch` style, so I can build the expected clip path text. For reading the output, a small parser (`pieces_across`) walks the section after the clip line. It records each stroked path's first and last point and its point count, and skips any leading setrgbcolor. A distance-to-polygon helper checks that each cut end lies on the outline to within 1e-3 inch.

The main test should pin the following for the 5-fold case: one symbol, the section present, nothing stroked whole before it, and exactly five pieces. Each piece should start at the 5-fold's page position and end on the frame, with the exact clip text followed by the 1.0 setlinewidth. An end-to-end run on the real operators should probably check the same five strokes under one clip, and that the page renders.